Today every write on the TCP link endpoint only queues the bytes and wakes the receive thread to send them, so nothing goes out until that thread wakes. Writes should leave at once when the socket can take them, still without ever blocking the GUI thread.

At present tcQTcp::write puts the data into m_tx. When the put is the first one into an empty buffer (PUT_FIRST), it only calls wake(), and the receive thread then drains the buffer with sendTo. Every send therefore pays for a thread wake-up, even when the socket would have taken the bytes straight away. The fix is to try the send on the GUI thread right after a PUT_FIRST, as far as the socket takes it without waiting. Only if bytes remain do I wake the thread. I keep the wait-free contract, because the non-blocking send never waits for the unit. The error handling also stays with the receive thread, so write does not suddenly report send errors.

The socket is an atomic that may be closed concurrently. The buffer is closed before the socket, so I read the socket under the buffer lock and send only in SESSION with a valid descriptor. PUT_QUEUED still leaves the draining to the thread, and PUT_OVERFLOW still wakes it and returns -1. The header comments for write and m_tx need to describe the new split. Tests should pin down three things: a small write goes out without the thread, a partial send leaves the rest for the thread, and no send happens before the session begins.